Two close-path tests, one about an unwritable layout file and one about an unwritable settings folder, each repeat the same steps. Each builds a questioning window, runs its close query with every question answered Yes, checks that it closes after two questions, and collects the shown messages. That duplication should live in the shared fixture so the tests stay short and consistent.

Today the layout test and the startup test each set up ScriptedDialogs, create a QuestioningWindow on the fixture's view, call FormCreate and then FormCloseQuery, and check that canClose is true and that Questions equals 2. Only then do they read dialogs.Questions to inspect the message text. The checks that differ are only about the messages, so I want one helper in the shared test fixture that performs the close and returns the message texts as a vector of UnicodeString.

The helper keeps the canClose and two-question expectations as EXPECT_ rather than ASSERT_, so it can still return the messages and each caller's own message checks still run. Each test then asserts the count of messages and searches the text. The fixture file now needs the ScriptedDialogs header. The startup test no longer uses it directly, so its include can go. I should check whether the layout test file still needs its own include of that header.